Reading an answer currently searches the whole frame again for a ReadProperty's value after the matching step has already parsed that frame. That searching is keyed on the service the request used, so the value is found only for ReadProperty and whole-object-list requests. The decoded value should come from the same parse that matched the answer, so that both always agree and the frame is searched only once.

Today SC_ANTWORT_LESEN takes the request's service as iDienst. It treats SC_DIENST_RP and SC_DIENST_GANZ as ReadProperty. On an ACK for one of those it calls QX04_BN_POSWERT on the frame with a limit of 0xFFFF to find the value tag. It decodes with QX04_BN_WERTLESEN only if that offset is above 0 and below iEnde. Before this, QX04_BN_PASST has already parsed the same ACK to match it against the request, and it already hands back the ReadPropertyMultiple results and their count for the same reason. So the value offset is computed twice, by two separate routines that could disagree. The ReadProperty check also depends on a service list kept here, apart from the parser.

I plan to have QX04_BN_PASST report the offset of a ReadProperty-ACK's first value tag through a new optional out-parameter, with 0 meaning none. SC_ANTWORT_LESEN then takes that offset in place of the service. It decodes only when the result is an ACK and the offset lies strictly between 0 and iEnde, so a missing or out-of-range offset still leaves the cleared stWert. Every caller has to change with it: the plain datagram path, the reassembled-segment path in SEGMENT, and the fuzzer, which now passes iWert instead of SC_DIENST_OBJEKTE. Because the new parameter defaults to nullptr, other callers of QX04_BN_PASST probably keep compiling, but they still need a look. Tests should cover three cases. A ReadProperty-ACK must yield its value. An RPM-ACK or a non-ACK must leave the value empty. A segmented whole-object reply must decode from the reassembled frame.